The lobby's hand-over hooks and several client entry points carry cryptic, abbreviated names: o_yoyaku, o_y_can, b_play, and a mouse_up that really builds a deferred action. Flags such as input_ready and host_flag are treated as 1/0 integers. This makes the test client and the lobby hard to read and easy to misuse. The wanted outcome is descriptive names that say what each hook does, and boolean state handled as booleans. Behaviour stays unchanged.

The TableClient test helper drives the lobby by calling handover hooks: o_yoyaku to reserve a seat at the Reversi table selected_row, o_y_can to cancel that reservation, and spectate to watch. On a window click, it checks ctx.input_ready == 1 and then stores games.mouse_up(...), a function that returns the action to run later, not a handler run on release. The constructor sets ctx.host_flag and ctx.input_ready = 1. The other files rename the LobbyHandovers members to reserve_reversi_seat, cancel_reversi_reservation and watch_reversi. Games::mouse_up becomes action_for_release, and input_ready is now set to true in the lobby fixture. So this client must follow those renames or it stops compiling. I also rename my own spectate to watch_table, so it matches the Reversi side's watch_table, and I rename host_flag to hosts_session. The client still assigns 1 or 0 to it, because the type of that field is not mine to change here.

I treat input_ready as a plain bool: the check becomes a truth test and the constructor sets it to true. The comment on window_click drops "is 1" to match. Otherwise the semantics stay the same. Clicks are still judged when made and run later through held_clicks, and the selected_row/menu_open setup before each hand-over is unchanged. Tests should confirm that the lobby click rules still record the right hook names, and that held clicks still run or are dropped as before.